The benchmark that sets tabulark-batch --ocr against the tesseract program runs each side only once. A change in the machine's load during that single run can decide whether the time goal of at most 0.9 times the peer's is reported as met or missed. The comparison should be fair to both sides even when the load shifts. The time goal should count as met only if Tabulark keeps within the bound every time it is measured. The peak-memory figure must still be Tabulark's own. A .csv left over from an earlier run must never be read as the current result.

Today main calls tabularkBatch once and tesseractProgram once. It divides ours.seconds by tesseract.seconds and checks that ratio against 0.9. The peak memory comes from getrusage with RUSAGE_CHILDREN, read inside tabularkBatch right after its child finishes. Because the two sides run only once each, a burst of load on the machine during one of them skews the ratio, and the goal reads met or missed largely by chance.

My plan is to run the pair twice, in turn: Tabulark, then the peer, then Tabulark again, then the peer again. Any drift in load then falls on both sides in a similar way. I will keep running sums of both sides' seconds and report their quotient as the overall ratio. I also want the worst single-round ratio, and the goal should hang on that one. The other choice the code suggests is to keep reusing the last round's Figures for the ratio, but that only replaces one sample with another. Averaging the rounds alone could also hide a bad round. Requiring every round to be within 0.9 is the stricter reading, and it is the one that can't be won by luck. Each round prints its own line so a reader can see how far the two rounds differ. The final goals line gives both the summed ratio and the worst round. Two rounds keep the runtime bearable, since every tesseract pass over the corpus is slow.

The memory figure has a catch. ru_maxrss for RUSAGE_CHILDREN is the largest peak among all children waited for so far. After round one's tesseract has run, the peer's processes are counted too. So only the peak read in round one, before any peer has run, belongs to Tabulark alone. I'll read a per-round peak into a local and keep it only when round is 1. I should put a comment on this, because someone will otherwise "fix" it to take the maximum over rounds.

The second round brings another risk. tabularkBatch reads folder/tabulark.csv after the run. If round two's tabulark-batch failed before writing, the function would silently parse round one's file and report its CER as fresh. I'll compute the output path once, remove the file before starting, and reuse the same path both in the -o argument and for the QFile. A missing file then yields empty texts and a visibly bad CER instead of stale data. tesseractProgram probably writes its own per-file outputs too, and whether those get overwritten or appended across rounds still needs a look.

The Figures printed and used for CER are the last round's, for both ours and tesseract. CER should be deterministic across rounds, so that is fine. ocrmypdf still runs once after the loop, since nothing is judged against it. The accurate and small checks keep their form; only fast changes to use worstRatio. I need std::max, so I'll check that <algorithm> is included or otherwise reachable.

There's no unit test around this benchmark program. To check it, I'll run it and confirm that two round lines appear. The goals line should show the summed ratio and the worst-round ratio, with "met" only when each round is at or below 0.9. The peak memory should match a single Tabulark run rather than jump to tesseract's size.